Two tests each keep a private copy of the reference ordering that typed view keys must follow: blanks first, texts by code points, numbers by size. The copies are already written slightly differently, and they will drift apart. Both tests should check against one shared definition of that order, so a fix or a rule change applies to both at once.

The view-order test and the key-tree test each define a local compareValue. Both put an invalid QVariant before any valid one. Both dispatch on the type of the left value only: QString compares the UCS-4 code points lexicographically, Double compares by toDouble, and everything else compares by toLongLong. The only difference is the order of the equality check in the string branch. The two branches give the same result, but the difference shows that the copies are maintained separately. If either one gains a rule, such as a new type or a NaN policy, the other falls behind, and one test could pass against a wrong order.

I'll move the function into a shared typedorder.h, include it from both tests, and call it compareTyped at the two call sites. The std::sort lambda in orderEqualsFreshScan and the before() helper in the key-tree test stay as they are. A shared header fits better than a new comparator in the store library, because the whole point of the helper is to be an independent reference that does not reuse the code under test. The behaviour should stay exactly the same. Strings still compare by code points rather than QString's UTF-16 order, so characters outside the BMP still sort by their real value. Mixed-type pairs still follow the left value's type. NaN still compares equal to everything. The build files probably need the header listed for both test targets. Both existing tests must still pass unchanged. A small direct check of compareTyped would pin down blanks first, a supplementary-plane character against a high BMP character, and negative numbers.